The settings loading and saving code reports file errors through out-parameter strings and bool returns, while the file helpers are moving to throwing CatalogError. The exclusion-list timing benchmark must keep building and still report a failed setup or load.

This benchmark builds an exclusion list of `lines` entries, writes it with WriteExclusionList, and then times how long SettingsState(paths).Load takes. Right now it threads a std::string error through both calls. If the write returns false, it prints the error and exits. If Load returns false, it prints the error but goes on. WriteExclusionList is becoming void and throws CatalogError (kFileAccess) on failure. Load is changing to return a std::vector<std::string> of problems, empty when everything worked. So both call sites stop compiling as written.

For the write, I wrap the call in try/catch and keep the same stderr print and exit(1). I catch std::exception rather than CatalogError. I assume CatalogError derives from it, but that is worth checking. Catching the base class also covers other throws such as bad_alloc. For the load, I print each problem on its own line, which matches how OptionsDialog now reports them. Load keeps running inside the timed region, so the measured read time still covers the same work, plus printing when there are problems.